The CLI's generate command only accepts a 16-colour BMP contour map. Users with ordinary map images (PNG, JPEG, scans) have no way to turn them into such a map from the command line. They want a quarn3d-cli import IMAGE MAP.bmp command that cleans a picture into colour bands and writes a 16-colour BMP. The top-level usage text should list this command.

The entry point holds a kUsage string listing generate, render and --version. It dispatches on the first argument to GenerateSubcommand or RenderSubcommand, passing the remaining arguments. An ImportSubcommand taking args without "import" is being declared in the subcommand header. The entry point only needs one more branch, in the same form as the others, plus a usage line pointing to import --help. The option parsing and the cleaning belong in the subcommand. Keeping dispatch uniform makes the exit-code convention shared: 2 for a usage error, 1 for a refusal. Generate's own usage changes from MAP.bmp to MAP because it now takes any image, so the top-level line should say MAP as well.

Tests run the CLI end to end. Import of a two-band picture should print one line per band with its colour and share, and with --legend a height too. It should write a readable BMP whose palette holds the band colours. Bad options should exit 2. A bad legend, or an output that is not a BMP, should exit 1 and leave the existing file untouched.